When a broker name cannot be resolved because too many earlier look-ups are still hanging, the failure is reported with the same text as a look-up that ran out of time. An operator reading that message blames the time-out, not a name server that stops answering. The refusal should say that no look-up was started and why, so the two cases can be told apart.

In resolveHost, the lookupsRunning counter is incremented and checked against MAX_LOOKUPS. When the limit is already reached, the function takes the count back and fails with "name resolution timed out", the same text a look-up gets when it misses its deadline. That is misleading, because this look-up never ran. I will give the refusal its own message: "name resolution not started: " followed by MAX_LOOKUPS and "earlier look-ups still hang". Taking the figure from the constant keeps the text correct if the limit changes. Resolution::failed stays as it is, so callers and failover behave the same. Only the error text differs.

The test calls resolveHost twenty times against a name that never answers, each with a 20 ms deadline, and collects the errors. Look-ups that time out keep hanging and keep their slots, so once the limit is used up the later calls are refused. The test checks three things: at least one error is the time-out text, the last error is the new one with the figure 8, and every error is one of the two texts. I avoid asserting exact counts, since how many calls time out before the limit is reached depends on thread timing. The test needs std::find, so it includes <algorithm>.